The model object keeps pile geometry and node data as loose top-level members: Pile_Length, Ground_Surface_Depth, Increment_Length, i_Number_of_Nodes, Node_X and Node_Y. Other parts of the model already sit in named groups such as options, run and soil_types, so these stand out. The model is hard to read and the ownership of values is unclear. Geometry and node data should each live in their own named group on the model. Every reader, writer and test should reach them through that group. Program behaviour and report output must not change at all.

Today the p-y output-depth code reads M.Ground_Surface_Depth and M.Pile_Length directly off the model. Rebuild_Pile_Nodes, which runs after an output depth is found above the ground, recomputes M.Increment_Length as Pile_Length over NumberPileIncrements. It sets M.i_Number_of_Nodes to m + 1, spaces M.Node_X evenly and pins the last node to Pile_Length. Then it reassigns nodes to layers and sections. Compute_PY_At_Output_Depths also writes PY_Depth values into M.Node_X(k) in place. The model already groups options, run state and soil types, and geometry and nodes should follow that pattern. I'll move Pile_Length and Ground_Surface_Depth under M.geometry, and Increment_Length, i_Number_of_Nodes, Node_X and Node_Y under M.nodes.

I'm doing a straight rename of the access path, not adding accessor functions or passing the values as parameters. The rest of the model is reached as plain member groups like M.options.NumberPileIncrements and M.run.i_Error_Status. Accessors would add a second style for no gain. Nothing about the arithmetic changes: the same division, the same m + 1 node count and the same overwrite of the last node. The early return after Report_Depth_Above_Ground stays as it is. The message text stays the same, including "The elevation of the ground surface is " with F0.3. Only the line wrapping of that write call changes, because the longer member name pushes it past the width.

Every other user has to move in step. Run_Pile_Analysis builds the nodes the same way. Rebuild_Layer_Boundaries seeds Layer_Top(1) from the ground depth. The load-case test fixture and its tests set and read these fields. Anything else that touches the old names, such as the reader and the solver, probably needs the same edit, and I still need to check that. No new test is needed. The existing tests must still pass unchanged in meaning: the last node equals the pile length after p-y curves, the equilibrium check uses the increment length, and an unsupported pile still gives error 211.